Large binary transfers use far more CPU than they should. Every byte of an upload or download is read into a user-space buffer and then written out again, in fairly small blocks, so a fast link keeps the worker busy doing copies and system calls. Where the platform and the transfer allow it, I want the data moved between file and data socket without that round trip. The fallback has to be correct, and nothing visible may change: progress read-out, rate statistics, resume offsets, type A line-end conversion, abort and write-error reporting must all behave as they do now.

Today `SendFromFile` reads the local file into a `transferBlockSize` buffer and, for type A, encodes LF into CR LF in a second buffer. It then hands each block to `SendAll` with the socket corked. `ReceiveToFile` calls `socketwait::receive` into a buffer, decodes network text unless the transfer is binary or a listing, and writes with a file-local `writeAll` that retries on EINTR and turns a zero-length write into ENOSPC. Each block is two syscalls plus a copy through user space, and the block was only 20480 bytes. I am raising that constant to 256 KiB so the byte loops themselves make fewer calls.

The bigger gain is to skip user space entirely. I'll put that in a separate engine unit, `zerocopy`, so the platform-specific code stays out of the byte loops. A gate, `canUseZeroCopy(connection, type)`, decides per transfer. It gets the type character because converting line ends needs the bytes in hand. The obvious alternative is to reshape the existing loops around a different primitive, but that would tangle the text-conversion and listing paths with code that cannot serve them. So the fast path runs first, and the present loops stay intact as the fallback.

On the send side, `zerocopy::sendFile` reports progress through a callback. The callback adds to `done`, calls `ShowTransferProgress` and refreshes the rate clock, so the read-out matches what the loop does. The function also says whether it reached the end. If it did, I skip allocating both buffers and the read loop never runs. If it did not, the read loop carries on from the file's current position. That only works if the zero-copy send advances the descriptor's offset rather than keeping a private one. I need to confirm this in the implementation, especially for a resumed upload whose offset was set before the call.

Receiving is harder, because the loop's results feed the rest of the function. `last` decides how the data connection ended, `writeError` carries errno from a failed write, and `received` marks that anything arrived. `zerocopy::receiveFile` therefore returns `last` and `writeError`, plus a `handOver` flag meaning "continue in the byte loop", and its progress callback sets `received`. That covers the case where the fast path cannot start or stops partway. Its progress callback keeps the `transferRunning` guard the byte loop uses before showing progress. The byte loop now runs when the gate refuses the fast path or `handOver` is set, and still checks `abortRequested`. `receiveFile` takes the connection, probably to watch for aborts itself; I should confirm that.

`writeAll` moves into the `zerocopy` namespace so both paths share one write routine with the same ENOSPC behaviour. The final CR flush calls it too. Small `receiveBlock` and `sendBlock` helpers name the two ends of the byte loops, and `sendBlock` folds the length comparison against `SendAll` into a bool. When the fast path did all the work, `text` is empty and `pendingCr` is still false, so `FlushNetworkText` should write nothing. That assumption needs a check.

Tests should pin down several things. Binary uploads and downloads must produce identical files, both through the fast path and when it hands over midway, and also with a resume offset. The final `transferDone` and the progress totals must equal the bytes moved in every case. Type A must still convert line ends, which likely means the gate keeps it on the byte loop. A write failure such as a full disk must surface its errno, and an abort during a fast-path receive must stop promptly.